On a small screen (1024×768 or 1280×1024), the main window grows wider than the screen. The status bar is where it happens. Each panel has a fixed width that is its share of the screen, but the bar adds gaps between panels and a size grip, so the total overflows. Panel texts a little wider than their share, such as "UHF0: 400-- 520 MHZ", are also cut off.

Separately, while a child window is active, the main menu's Ctrl+W stops working because the child's own window menu also claims it.

The window should fit the screen in both languages, every panel should show its text whole, and the menu shortcuts should work no matter which child is active.

Right now, syncStatusBar creates each panel as a QLabel parented to statusBar_, gives it a fixed width of px(p.width()), and adds it with statusBar_->addWidget. QStatusBar puts its own spacing between items and draws a size grip on the right. The panel widths are already meant to add up to the screen, so those extras push the bar, and with it the main window, past the screen edge. Text is set at the bar's font with no check on whether it fits.

I plan to turn off the size grip and add one plain QWidget to the bar with stretch 1. That widget holds a QHBoxLayout, panelRow_, with zero margins and zero spacing, and a trailing stretch. Panels get inserted before the stretch, at count() - 1, so they sit side by side from the left and any leftover room collects after them. panelRow_ needs a forward declaration and a member in the header. The labels are now created without a parent, because the layout reparents them. The existing delete loop over panels_ still removes them when the bar is rebuilt.

For text that is slightly too wide, a shared helper, fittingFont in the qt_util header, steps the pixel size down one at a time until the text fits, never below 8. The room I pass is the label width minus twice frameWidth and minus the indent. I set an indent of 2 so the text does not touch the sunken frame. The grid widget has the same issue with band names under narrow headers, so it uses the same helper. A font that has no pixel size gets one estimated from its height.

For Ctrl+W: addSubWindow gives each QMdiSubWindow a system menu whose Close action carries Ctrl+W and Ctrl+F4. That makes the main menu's Ctrl+W an ambiguous shortcut. I will clear the shortcuts on every systemMenu() action right after adding the subwindow. Children can still be closed from their title bar and their own buttons.

Tests should run the program at 1024×768 and 1280×1024 in both languages and check four things:
- the frame fits the screen;
- the last panel's right edge stays inside the window;
- each panel's width equals px(width) and its text advance fits in contentsRect minus the indent;
- the font stays at a readable size.

A main-window test should send Ctrl+N, O, S, R and W to a focused child widget and expect the menu action to fire.